Several network-check tests write road-name files for a test network, and each one repeats the same block: set up import attributes, point them at the directory, install a road-name callback and run the event. The copies have drifted. One hard-codes that the last link is number 3, another formats names inside the callback, and only one selects the road-name file explicitly. I want one shared way for these tests to write a given list of names into a given road-name file, so new tests stay short and the existing ones cannot drift apart.

Today three tests build a TImportAttributes by hand to produce road names. JoinKeepsRoadNamesWithLettersOutsideAscii sets the directory, installs an OnReadRoadName lambda that indexes its names vector with link - 1, signals the end with link == 3, and calls ExecuteRoadnameEvent. It never calls SetRoadNameFileIndex. JoinWithoutTopologyKeepsItsRecordsOnManyGroups keeps a vector of integers called nameOf and builds "Road " plus the number inside the lambda, ending at nameOf.size(). ValidCodePageFindsThePageThatHoldsEveryName loops over files 1 and 2, sets the file index, and again ends at link == 3.

The logic is the same in every case: link k gets names[k - 1], and the callback stops on the last name. I'll write a file-local helper next to OpenNetwork and Column that takes the TNetworkDir, the road-name file index and a vector of strings. It sets the directory and the file index, installs the lambda, and runs the event. The end test becomes link == names.size() instead of a fixed 3. That makes the helper correct for any network whose link count matches the list, and the name list becomes the one thing that says how many links there are.

I considered a helper that takes a name-producing callback, which would let the random test keep its integer vector. A plain vector of strings is simpler and covers all three callers. The random test can build its strings up front, "Road " plus std::to_string(name), as it pushes each link. The strings are identical to what the lambda built before, so its expectations should not change.

One difference needs care. The ASCII-letters test never called SetRoadNameFileIndex, and the helper will set it, with that caller passing 1. The test then opens road-name file 1 with net.OpenRoadName(1, true), so 1 is clearly the file it means to read. But I still need to check that TImportAttributes defaults to file index 1, so that writing it explicitly leaves the output path unchanged. The code-page test keeps its skip for an empty list by calling the helper only when names is non-empty. That guard matters because with an empty vector the lambda would index past the end and never set last. The helper assumes the callback is invoked for links 1 through names.size() in order and that the list is not empty. I'll note that in its comment rather than add runtime checks in test code.

Nothing outside this test file should need to change. The helper only uses members the tests already call: SetDirectory, SetRoadNameFileIndex, OnReadRoadName and ExecuteRoadnameEvent. The lambda captures names by reference, which is fine because ExecuteRoadnameEvent runs synchronously inside the helper. I should also check that the includes for std::string, std::vector and std::int32_t are already in place, which seems likely since the tests use them.

No new test is needed, since this is a test-only refactor. What pins it down is the three existing tests still passing unchanged. The non-ASCII test shows that UTF-8 names pass through the helper byte for byte. The 240-link random test exercises the size-based end condition well past three links. The code-page test exercises file index 2 and the empty-list skip. If any of them starts failing, the most likely cause is the file-index default or the end condition.